A wait for a module's answer can be ended too early by a line error left over from the previous wait. If a garbled byte (framing error, parity error, or a byte after an overrun) reaches the line after the wait's event was taken but before its next read, the wait reads it as a stray byte and still gets its answer. The line error stays pending, though, so the next step's wait ends at once as a line event with no byte. Each wait should end only on its own answer, whatever errors came with the bytes read before it.

The existing tests cover a garbled byte whose error arrives together with its wait event. In `AGarbledByteIsDroppedAndTheWaitGoesOnForTheAnswer`, the byte is dropped, the wait goes on to the answer, and `LineErrors()` and `Queued()` both end at 0. What they do not cover is the order a slow handset can produce. The wait takes its event for a clean byte, and only then do bad bytes arrive. When the waiter goes back to read, it finds the garbled bytes in the queue and traces each one as a byte read on the way to the answer. The error condition those bytes raised is still latched on the line, because nothing in the wait took it when it took the answer. The next `AwaitByte` then probably sees that pending error first and returns as a line event without a byte, before its real answer arrives.

The fix belongs in the waiting code. When the wait takes its answer, it should also take any line error raised by bytes it has already read, so that no stale condition is left for the next wait. Simply ignoring errors in the next wait would be wrong. A line event that arrives during a wait, with no byte, is real information, and the wake-up failure words depend on counting exactly those events. I still need to check how the waiter clears errors today and keep the path of an error that arrives together with its byte unchanged.

Reproducing this needs exact timing, and a sleep-based test would be flaky. The waiter already traces every byte it reads, so I can hook that. I will wrap the trace sink in a `debugout::Sink` that passes all text on. When it sees the trace "A byte got from KRX6A" ending in the hex of a chosen byte, it writes the armed bytes to the `VirtualPort` once, through `WriteGarbled`, with a damaged flag per byte and a `LineCondition`. At that moment the event for the clean first byte 0x11 has been taken and the next read has not happened yet, which is exactly the window I need. The sink is armed only once, so the later trace of the answer's bytes does not fire it again.

The cases cover each kind of error: a single framing error on 0x3C, two parity-damaged bytes 0x3C and 0x96, and a byte after an overrun. Each is followed by the clean answer 0xA5. The parity case checks that taking the answer clears an error raised by several bytes, not just one. The first byte 0x11 is deliberately clean, so its own event carries no error and any pending error can only come from the bytes that arrived later.

The test should pin down two things. First, the first wait returns `AWAIT_GOT_BYTE` and traces the waiting line, then 0x11, then every arrived byte in order. Second, a fresh wait for 0xAA, with the answer written by a thread after 50 ms so the wait is already running, also returns `AWAIT_GOT_BYTE` and traces only its waiting line and 0xAA. If a stale error ended it early, both the return value and the traces would differ. The wait limit of 60000 is generous so that a loaded machine cannot time out.

Each case opens the update port, installs the hooking sink and clears the traces. At the end it restores `trace_` as the sink and closes the port, so the cases stay independent. The test needs the `kernel/DebugOutput.h` include. The line is set with `UseLine(false)` as the other tests do; I take that to mean an unpaced line, but it still needs a look.